The command-line record tool only handles the program's own record files: it replays them, counts perft, and analyses them. It cannot exchange games with other Xiangqi software. Users with PGN collections, such as club databases, cannot turn them into records, and they cannot share their own games as PGN. The tool should export a record as a PGN game, with names, chat and result, in Chinese, ICCS or WXF notation. It should import a PGN collection as numbered record files and report which games could not be taken whole. It should also print the final position as FEN.

Today the tool dispatches three commands, replay, perft and analyse. All of them go through playRecord, which loads a file into a Table and reports the LoadOutcome cases it knows. The Table now learns to load PGN files, so LoadRecord can end in two new ways: Choosing, when a PGN file holds several games, and NoGames. playRecord has to name both. Otherwise the switch is no longer exhaustive and a multi-game file falls through silently. For Choosing I tell the user that import is what splits a collection.

Export reuses the replay. I play the record through a silent Table, since the exit status should mean the same thing as in replay. The replayed game carries no names, chat or result word, so I read the file again and let AddRecordDetails fill them in from the raw bytes and RecordData. Then PgnFromGame and WritePgn produce the text. Notation defaults to Chinese. An unknown notation name, or a missing --pgn flag, goes to usage. I keep --pgn required so later export formats have a place to go.

Import reads the whole PGN file, but first checks it with CheckReadable against a 64 MiB cap, because a collection can be large. Each game is handled on its own. A game whose start has black to move is counted and named but not written, since the record format cannot open with a black move. A game the reader stopped inside is named with its ply, move text and reason, and its record is still written up to that ply. There is also a subtler case: the PGN reader may accept a move under standard rules that GameFromPgn refuses under the program's own rules. I detect that by comparing plyCount with the moves read, and count it as a fault only if the reader had not already faulted the game. File names come from the collection's base name and the game's four-digit index. I never take them from a tag, because a tag can hold anything. Writes go through WriteFileSafely, and the output folder is made with mkpath, parents included.

The fen command serves users and tests alike. For a .pgn file it prints one line per game: the game's start position with every move the reader took applied. For a record it replays the record and prints the Table's final position. This gives a cross-check: importing a collection and then running fen on each written record should reproduce the fen lines of the PGN.

Exit codes follow the existing header. 2 means the file could not be read or the arguments are wrong. 1 means import left a game out, had a game with a fault, or failed to write a file, or that fen found a game the reader stopped inside. 0 means every game was read whole and written. Import prints one summary line of counts on stdout, and the per-game messages go to stderr. main dispatches export with at least three arguments, import with exactly five and --out in fourth place, and fen with exactly three. The usage text and header comment list all three commands.

Tests should import the sample collection. They should check the summary line, the exact stderr lines naming the black-first games with their line numbers, and the exact list of files written. Then they should run fen on each record and compare it with the PGN's fen line. A small UTF-8 PGN with a bad move should show the game named with its ply and written up to that move.